The morph-editing commands (convert to ARKit names, join morphs, split a morph) report only success or failure. When one fails, the caller cannot tell a bad argument, such as an unknown morph name, from a clash with an existing name. The ARKit conversion also prints its summary straight to standard output, so the text never reaches whatever collects command feedback. These commands should return a specific status code as the others do, and the ARKit summary should go through the normal message channel.

Right now toArkit, join and split return bool. toArkit writes its renamed/joined counts with std::cout and returns changed(). join and split return false when morph() can't resolve a name or when freeName() refuses a target name, and otherwise chain the operation with `&& changed()`. The bool flattens every failure into one result. freeName's own reason is lost at the caller, even though it is probably an existing name, or one the user has to confirm. The cout output also skips the said_ buffer that other commands appear to use for user-facing text.

I'm switching these three to int status codes. toArkit appends its summary to said_ using std::to_string and returns kOk. In join and split, an unresolved morph returns kBadArgument. freeName is treated as returning an int status that gets passed up unchanged, so I need to check that freeName really has that signature, or change it as part of this work. A false result from joinMorphs or splitMorph maps to kBadArgument. changed() is now called on its own statement, and its return value is no longer combined into the result. I should confirm that this is right, meaning changed() can't fail in a way that matters. In split, I check the left and right halves in a loop, stopping at the first non-kOk status. join keeps its exemption: the new name only has to be freed when it isn't one of the parts being joined.

Whatever dispatches these commands has to expect ints now, not bools. Tests should cover four cases. First, an unknown morph gives kBadArgument. Second, a name collision returns freeName's status unchanged. Third, join with a new name equal to one of its parts skips the name check. Fourth, toArkit's summary lands in said_ and nothing is printed to stdout.